The console only speaks plain HTTP. Anyone who opens it from another machine has to put a TLS proxy in front of it, and the login token and passwords cross the network as plain text in the meantime. The `serve` command should take a PEM certificate with its chain and a matching private key through `--tls-cert` and `--tls-key`, and then serve HTTPS directly. Giving only one of the two should be refused. A certificate and key that don't fit together should stop startup with a clear message. The printed URLs and any scheme-dependent checks should then say https.

Today `ConsoleServer::Impl` holds a single `HttpServer server{connections_in_use}`. `Configure` points its `new_task_queue` at a `HandOver` into our `Connections`, and `Connections` calls `server.ServeOne` on each accepted connection. `Run` starts `connections`, and `Bind` calls `Configure` before anything else. Every request therefore flows through our own connection handling, and that handling only knows how to serve plain sockets.

The HTTP library already has `httplib::SSLServer`, which does the handshake itself. It reads its connections on a task queue of its own rather than handing raw sockets to something like `Connections`. Wrapping TLS into `ServeOne` would mean redoing the handshake and stream layer inside our code. Instead I keep the existing server as `plain` and add an optional `tls` member, built only when `settings.tls_certificate` is non-empty. A `server` reference then picks whichever is active, so the rest of `Configure` and `Bind` keeps calling `server` unchanged. This relies on `settings` being declared before these members, which it probably already is, since `plain` is set up next to it. `Connections` is still constructed either way, but with TLS I give the server an `httplib::ThreadPool` of twice `limits.workers`. Because our `Connections` no longer enforces the limits on that path, I copy them onto the library: read and write timeouts from `kReadTimeoutMs` and `kWriteTimeoutMs` in whole seconds (any sub-second remainder is dropped), and `kMaxRequestsPerConnection` as the keep-alive cap. `Run` skips `connections->Start()` when TLS is on.

`Bind` must check `tls->is_valid()` before `Configure`. A certificate and key that fail to load should produce an error naming both files, not a socket that can never complete a handshake. `Access` takes a third argument that is currently hard-coded `false`. It probably depends on whether the console is reached over HTTPS, so I pass `impl_->tls != nullptr`.

Outside this file, `ConsoleSettings` gains the two paths and a `Scheme()` helper. The serve command gains `--tls-cert` and `--tls-key`, each checked as an existing file, and refuses one without the other. Its "Listening on" and "Open … to log in" lines take the scheme from settings. The CGI code compares the Referer against `Scheme()://Host` and falls back to a referer built with the same scheme; otherwise every HTTPS referer would be rejected.

Tests should cover the following:
- A mismatched or unreadable certificate makes `Bind` fail with the message naming both files.
- A valid self-signed pair serves a page over HTTPS.
- The plain path still goes through `Connections`.
- Giving only one flag exits with status 2.
- `Scheme()` returns "https" exactly when a certificate is set.
- With TLS on, the CGI referer check accepts an https console origin.